The label and envelope commands each contain their own copy of the same sequence: show the run dialog, stop if no preview is ready, otherwise open a titled preview window. Fold it into one shared routine. Both then behave the same, and later fixes apply to both at once.

Today `run()` in the labels command calls `dialogs().showWindow(*status_)`, returns if `previewReady()` is false, and otherwise builds a stack-allocated `print::TPreviewForm` from `recording()`. It uses `kPageWidth`, parents the form to `&window_`, sets the title "Preview Labels" and shows it. The envelope command does the same with `form_`, `kWholePage` and "Preview Envelope". The only differences are the run form, the title and the zoom mode, so those plus the parent widget become the parameters of a helper in the print module, `print::showRunThenPreview`.

I am putting it in a new `print/run_preview.h` rather than in `preview_form.h`, so the preview form stays independent of the run dialogs. The helper probably needs a template, or a small shared interface, because `status_` and `form_` are different types. I need to check which both really provide: a window `showWindow` accepts, plus `previewReady()` and `recording()`. A test should pin down that nothing is previewed when the run is not ready, and that the title and mode are passed through.